The parameterized report test suite runs many payroll reports, but none of the three home allotment reports (the standard one, the "All" variant and the activities tracking report). A regression in any of them would go unnoticed. I want each one run with a realistic set of parameters, the same way the other reports are.

The suite instantiates a parameterized test from a list of ReportRun entries. Each entry pairs an .rpt file name with the ordered parameter strings to pass in. The list currently ends with the monthly advance summary. The home allotment reports are missing, so nothing exercises their queries. I plan to append three entries, one per report, all with the same arguments: kCompany, a "MANAGER" and "ADMIN" pair, the date "10-06-2025", and a reference "HOME/2025/06".

The parameters have to match each report's prompt order. I also want the run to cover every allotment line the way the report's own query reads them, rather than a narrowed subset. A brief comment will note that intent. I still need to confirm that all three .rpt files really take five parameters in this order, and that the fixture data holds matching home allotment records for June 2025. Otherwise the runs may pass vacuously or fail on a parameter count mismatch.